The compose reader and writer only accept text sources and outputs from the yaml layer. So any caller that just wants to read or write a compose document has to depend on yaml-internal headers. The string source and string output types should be usable from a neutral common I/O home. Tests, fuzzers and benchmarks should also stop reaching into the yaml module for them.

In this property test, `write` builds a `yaml::StringOutput` and passes it to `WriteConfig`. The read-back checks construct a `yaml::StringSource` for `ReadConfig`, and the file includes "yaml/source.hpp" to get both. That ties a compose-level test to yaml plumbing it shouldn't care about. The I/O types belong in a shared I/O header, and the compose API should accept them from there. I'm making the move project-wide. The other tests, the fuzzers and the read/write benchmark get the same treatment, and there the `sy` namespace alias goes away. A test that subclasses `yaml::OutputStream` switches to the base type in `stacksew` as well.

Here I swap the include for "common/io.hpp" and drop the `yaml::` qualifier. Inside `stacksew::compose` the unqualified `StringOutput` and `StringSource` should then resolve to the enclosing `stacksew` namespace. I'm not leaving aliases in yaml, because a single home keeps callers honest. Behaviour must not move. The byte-exact expectation for the "<<" service and the generated round trips, where writing, reading back and writing again must match byte for byte, stay as they are. If they still pass, the relocation is confirmed to be transparent.